Several output dialogs build their control declarations in their own way. Some files carry private copies of the same `control` helper, and the print-choice window fills fields by hand inside a lambda. The duplication is error-prone. All of these dialogs should build controls through one shared way of declaring a control.

In printChoiceWindow the `add` lambda creates a ui::ControlDecl by hand. It sets number, kind, text, at and parent, pushes the declaration onto w.controls and returns a reference to the back element so callers can chain `.use`. At least two other output files each define an identical `control(number, kind, text, at, tip)` helper. It sets the tip but has no parent parameter. That copy-paste is the real problem: a fix or a new field would have to be applied in each place.

Since the other windows are moving to a shared DeclareControl from output/declare.h, I'll include that header and have the lambda push DeclareControl(number, kind, std::move(text), at, {}, parent). That means the shared function must take the parent as an optional sixth argument after the tip, probably defaulted to 0 so the five-argument calls in the other files still work. The lambda passes an empty tip, which matches the field it left untouched before. I'll keep the lambda itself so the chained `.use = range` calls stay as they are. A test should check that the print-choice controls still get the right parent numbers and bindings.